When a restore is cancelled, the status board's closing message always names the database as left restoring. That is wrong when the cancel came before SQL Server had the restore statement, because the database may not even exist. The board should name it only when the engine's own cancel text says SQL Server keeps it restoring. Separately, when a database's last log is skipped as not needed and SQL Server recovers it without that log, the closing message should say the database is online now.

Today `end()` sets `m_leftRestoring` for any restore item that ends with `RC_CANCELED_BY_USER`, using the `into` name or else `name`. It never checks whether SQL Server was actually restoring the database at that moment. The engine knows, because it asks SQL Server, and it puts that in its cancel text as the `RESTORE_LEFT_RESTORING` message. So I will set `m_leftRestoring` only when `e.textP` contains that message formatted with the destination. I prefer this to guessing from earlier begin or progress reports, because the engine's text is the only place where SQL Server's state actually shows up. A cancel with no text, or with only the `RESTORE_CANCELLED` text, names nothing. The tests have to send the engine's text: item 1 sends both messages, and item 2 sends only the cancel message and expects an empty message line. The waiting-for-logs test and the `CancelledRestore` request in the other test also need to send the text.

For the recovered case I add `expectRecovered`, shaped like `expectWaiting` (row name, database). `end()` records in `m_notNeededRows` the rows that were skipped as not needed. It does this for `RC_SKIPPED` with a text; I still need to check the exact text match there. At the finish of a restore, each expected database whose last row is one of those skips gets `GUI_STATUS_NOW_ONLINE` on the message line. This comes after the waiting warnings and before the recovered-at-stop notes. `waitingWarning` already finds the last row by scanning `m_rowNames` in reverse, so I pull that scan out into `lastRowOf` and use it in both places, returning -1 when there is no row.

Edge cases: a database with no rows is ignored. If the skip is followed by a later row, that database is not named, because only the last row counts. The `CStatus` dialog has to pass `expectRecovered` through to the board. Tests should pin down both cancel cases and the "online now" text.